The HTTP session opens by itself during static initialisation, before main() runs. That makes its start-up order uncontrolled and leaves no clean place to report a failure. The session should open at a defined point early in main(), while the process still has one thread, and close at exit. A failure to open should be reported without stopping the program.

Right now the session's implementation file opens the session through a namespace-scope `openedAtStart = OpenHttpSession()`, so it runs before main(). The header comment says exactly that. The first OpenHttpSession call initialises the transfer library, which wants to run while the process has one thread. As a static initialiser, its order relative to other statics is not under my control, and its result is thrown away. I'd rather make the call explicitly at the top of main(), after the crypto service starts and before any worker or the toolkit spins up. If it returns false, I print a message and carry on, because codes need no network and only the clock correction is lost. At the end, CloseHttpSession runs after the workers are waited on.

The header comments have to change to match. The session is now opened in main() before any thread starts. A request made with no session open fails. The first call belongs at the start of main(). Tests lose the free session, so the clock-resync and window tests that reach the time service must call OpenHttpSession themselves and assert it succeeds. Those tests should pin down that measurements work once the session is opened. They should probably also check that a request fails when no session is open.